When opening a file channel fails, only the numeric error survives, and the system's own cause is lost. Opening a directory and opening a file that another program holds both report just "permission denied". The failure message should name the actual cause, such as "is a directory" or "in use by another program".

Today openLocked and the FileStore methods give back a bare std::uint8_t error number. So when the fstat check finds a directory, or flock fails with EWOULDBLOCK, the result collapses to error::permissionDenied, and nothing downstream can say why. The fix is for every open path to carry the errno alongside the number as a FileError. A directory carries EISDIR. A lock failure carries the errno that flock left, and for EWOULDBLOCK the message reads as "in use by another program". Cases with no system cause, such as a NUL in the name or a missing memory file, carry 0. I could instead add more error numbers, but the numbers are fixed error codes, so keeping the errno beside them is less intrusive.

The interface changes ripple outward. SystemFiles and MemoryFiles need the new return type. Channel::release and OutputChannel::write and writeLineEnd move to FileError too. failed() takes a FileError, with a std::uint8_t overload kept for callers that still have only a number. I still need to check that failureDescription maps EISDIR and EWOULDBLOCK to the expected text.

The test should cover a directory opened both for output and for input, each giving permissionDenied with "is a directory". It should also cover writing to a file already held by another channel, which should give "in use by another program".